`zelvar-cli serve` is hard to run as a systemd service. There is no way to make it work in the same data folder the desktop program uses (~/.local/share/zelvar, created if missing), so I'd like an option, `--service-folder`, for that. systemd also never learns when the service is ready, and its watchdog is never fed. Two services started together in one folder can both pass the "already running" check and fire every alarm twice. A service that can neither take nor prove the instance lock starts anyway and may become a second host. When the program ends first, the service does not take over the device. Remote settings and token files that other users can read are used as they are, with nothing logged.

Today `runServe` decides whether a service already runs in the current folder by asking `SingleInstance::serviceRunsIn(QDir::currentPath())` before it constructs its `SingleInstance`. `claim()` only marks the folder later, with `markService` for the service role. Two services that start at the same moment can both see "no service" and then both mark the folder. That gap is what lets an alarm fire twice. I want the folder itself to be the lock. `SingleInstance` gains `holdServiceFolder`, which takes an exclusive non-blocking flock on a per-folder lock file in the private folder. The file's name comes from a hash of the canonical path, so the symlinked and real spellings of one folder share one lock. The check and the claim become one atomic step, and `markService` leaves `claim()`.

`holdServiceFolder` returns an errno. EWOULDBLOCK means another service holds the folder, and `serve` keeps the old message for that case. Any other error is a different failure: an unwritable private folder, say, or a file that the no-follow open refuses. That should not be reported as "already running", so I print it through `systemErrorText`. Both cases exit 1, and the usage text's exit-code line has to mention the lock that cannot be taken. The `SingleInstance` is now built before the folder check, since the folder lock belongs to it.

`claim()` still returns `Held` when no private runtime folder can be trusted, with only a warning. For the GUI that fallback is tolerable. For a service it means running as host with no proof that no other host exists. So when the claim is `Held` but `guarded()` is false, `serve` refuses to start, with its own message. A service that ends up as host must also pick up the devices the program was forwarding when the program quits first. I pass `comm::holdForwardedDevices` to `setOnHold` right after the claim, so the hand-over happens whenever the instance becomes host, not only at start.

For systemd I add `--service-folder`. It calls `enterServiceFolder` before anything reads files relative to the working directory, so the unit does not need a WorkingDirectory tied to the user's data path. A failure there is a start-up error and exits 1 with the reason. Once the event loop exists, just before it runs, I call `notifyReady()` and `feedWatchdog(&loop)`. Readiness then comes only after the lock, the claim and the HTTP setup have succeeded, and the watchdog is fed from the same loop that serves requests, so a stuck loop shows up.

`readRemoteSettings` and `remoteToken` gain a `QStringList *narrowed` parameter. A settings or token file that others can read is narrowed to the owner's bits of its mode (mode & 0700) before use, and each change comes back as a line. The service logs these lines through `ScheduleService::logLine`, both at start-up and wherever the HTTP server starts and reads the token. Other callers of these two functions probably need updating, or a default for the new argument; I still need to check them.

Tests should cover these points. Two services started in one folder: the second exits 1 with "un service tourne déjà dans ce dossier". The service lock must not depend on whether the host lock is held. `--service-folder` creates and enters the data folder. An unguarded `Held` claim keeps the service from starting. Test teardown should remove the `.service-*` lock files from the private folder.